Sorting or comparing card indexes through the locale's collator is slow on large decks. Every comparison goes to ICU under a lock, even when two neighbouring indexes differ at a plain ASCII letter or digit. Comparisons should become much cheaper while giving exactly the order the locale's collation keys give, including in locales with their own rules for ASCII.

Right now the index order hands every comparison to one UCollator, guarded by m_lock. In a sorted deck most neighbours first differ at an ordinary printable ASCII character, so it is wasteful to take the lock and run full collation for each pair. I want to rank the primary weight of each ASCII character once, when the collator is set up, and keep those ranks in a 128-entry table. Two indexes that first differ at ranked characters in an ASCII context can then be ordered from the table, with no collator call. The fallback stays mandatory. A character the locale contracts or expands gets rank 0, as does anything ignorable: Czech ch, Danish aa, Thai's ignorable punctuation. Non-ASCII context also falls back, and so do two characters with equal primary weights. In all those cases the quick path returns nothing and the collator decides.

The risky part is disagreeing with ICU. Case differences are an example: de_DE already treats STRASSE and strasse as equal. So the test should compare random indexes built from ASCII, accented, decomposed and CJK pieces against sorting by collation keys. It should cover en_US, de_DE, cs_CZ, da_DK, sv_SE, tr_TR and th_TH, with shared prefixes so the first difference falls mid-text. The header only needs the array and optional includes plus three private members; the ranking itself goes in the source file.